When a program shows its main window, nothing gets the keyboard focus until something explicitly calls SetFocus, so typed keys go nowhere. Under Windows, showing and activating a top-level window gives it the focus. The input panel, being topmost, must never steal it. The host window's title should also follow the program's main window text rather than stay generic.

Today ShowWindow for a parentless window shows the screen widget and either raises it (for commands other than SW_SHOWNA and SW_SHOWNOACTIVATE) or just restacks the topmost windows. Focus is left untouched, so GetFocus stays null after the first window appears. I'll compute whether the show activates: not a no-activate command and not WS_EX_TOPMOST. A topmost window will then go through RestackTopmost instead of RaiseTopLevel. This keeps the input panel from being raised as the active window and from taking focus. After the widget is shown, if the window activates and isn't WS_DISABLED, I walk up from Reg().focus through the parent chain. If the current focus already lies inside hwnd, I leave it alone. Otherwise I call SetFocus(hwnd), which should send the usual kill/set-focus messages. Re-showing an already visible window thus won't yank focus away from a child.

For the title, WM_SETTEXT in DefWindowProcW sets the screen widget's title. It does so only for a window with no parent and no owner that isn't topmost and has non-empty text, so dialogs and the panel don't rename the host. The messages test should check that GetFocus equals the top window right after creation, and that SetFocus returns it. It should also check that showing the SIP window leaves focus on the child.